Opening a raw video file with a width or height of zero currently passes those dimensions straight to the video opener, which has nothing to show. Such a file should be refused with the usual "Cannot Open File" message, like any other file that cannot be shown.

At present, openCommand clamps the chroma format row and then calls openVideo with openWidth and openHeight as given. Nothing stops a zero width or height from reaching it. A frame of that size holds no picture, and I would rather not rely on openVideo and the code behind it to cope with a zero-sized frame. I want the same outcome as any other unopenable file: the "Cannot Open File" message box, then return. I guard on openWidth > 0 && openHeight > 0 and only then call openVideo, collecting its result in a local flag.

When I skip openVideo, I still want the same side effect a failed open attempt leaves behind. The comment I am adding assumes every open attempt closes the current video first. I should check openVideo to confirm it closes the previous video even when it fails. So in the zero case I call closeVideo(&video) directly, and the state matches a normal failure.

The > 0 test also rejects negative values in case those can reach this point.

A test should open with width 0 and then with height 0. It should confirm that the message box appears and that any previously open video is closed. It should also confirm that positive dimensions still open normally.